When field definitions on an open in-memory table are edited, the table starts reading record buffers wrongly. This happens when a field's data type is changed, a definition is added, or the definitions are cleared. A field that used to sit in record data can suddenly yield nothing, and a lookup can consult a definition that no longer exists. The rows already in the open table should keep reading and writing under the layout fixed when the table was opened. Changed definitions should take effect only at the next open.

At open, BuildLayout walks the flattened definitions and records one offset per definition. It skips types for which IsRecordDataType is false and sizes the others with ValueSize plus one flag byte. FieldPlace then bounds-checks the field index against offsets_. After that, it asks FieldDefList() again for the definition at that index and rechecks IsRecordDataType on its current type. That recheck is the problem, because definitions can be edited while the table is open. If a string field is turned into a blob, FieldPlace returns nullptr for a value that is still physically in the buffer. If the list is cleared, FieldDefs(index) is asked for an index that no longer exists, even though offsets_ still has an entry for it.

I want the layout to be a snapshot. BuildLayout already knows, for each definition, whether its value lives in record data. So I'll keep that as a per-definition byte vector, inRecordData_, beside offsets_ and move it into place together with offsets_. FieldPlace then uses only the snapshot and never touches the live definitions. I could keep a copy of the data types instead, but a flag is all FieldPlace needs. The new member goes in the header.

The test opens a two-string table and inserts a row. It then retypes the first definition to ftBlob, adds a wide string, and checks that the current row still reads as before. It then clears the definitions, inserts another row, and walks both rows. Finally it closes the table, checks that no fields are left, then reopens it and checks that the record size is zero.